A printed page shows far more heat-flow arrows than the window it is printed from, because the arrow density follows the page's much larger pixel count. A printout should show the same arrows, at the same places on the model, as the window the user is looking at.

DrawHeatFlowArrows gets the sample spacing K from ArrowSpacing, passing V.width and V.height. While printing, those are the page's pixels, for example 4960 by 7016 for A4 at 600 dpi. K therefore comes out different from the window's, so the grid of sampled points and the arrow count change between screen and paper. My fix is to have the view remember the client area it was last shown in. SetPixelArea stores it only when PostPrinting is false, so a later print pass keeps the window's size. The spacing then counts in those client pixels, and width and height stay the real page pixels for everything else. A view that has never been shown has zero client size, so it falls back to its own pixel area.

The test should fit a 600-pixel window and count its arrows. With the square fully visible it should give ten by ten. It then sets up an A4 page and checks that the page has the same number of arrows and that each one maps back to the same model point.